The test helpers for the ROM and CLI tests are spread out and copied between files. Every slot test file defines its own `slotAt` helper that computes where a slot starts. The CLI tests carry their own table size, table read and write helpers, a sample-image builder and a text writer. One save-fault fixture fills the table with a byte pattern by hand. The permission test open-codes its root check. I want one shared support library that all these test suites use, so the copies cannot drift apart. The tests must go on checking exactly what they check today.

Right now this slot test file includes a header called `romtestutil.h`, pulls in namespace `romtest`, and defines a local `slotAt(game, address)` that returns `rom::FieldOffset(g.tableBase, address)`. The save-fault test file has an identical copy of `slotAt`. Its `Image` fixture builds a pattern vector of `44 * 649 + 128` bytes, writes it from `tableBase - 64`, and reads the same span back with a literal size. The CLI test header defines its own `kTableBytes`, `table`, `putTable`, `sampleImage`, `writeText`, `putWord` and a `ReadOnlyFiles` filesystem. So the same knowledge about table size and slot offsets sits in several places. Some of it is written as magic numbers.

The need is plain duplication. If the table layout or the image builder changes, each copy has to be found and fixed, and a missed one gives a test that checks the wrong bytes but still passes. I want one support header in the tests tree, with the faulty-filesystem doubles in their own header. Every suite then includes those and uses namespace `testsupport`, with `FaultyFileSystem` taken from namespace `faulty`.

I am not giving each file a slightly renamed private helper. The slot-start computation becomes a shared `slotStart`, and the table size becomes `rom::kTableBytes`, next to `rom::TableEnd`. Size belongs with the layout in the library, so tests read it rather than restate it. `makeImage` gains a fill choice, so zeroed, patterned and sample images come from one builder. The CLI tests call `makeImage(dir, irbo(), Fill::Sample)` instead of `sampleImage`. The pattern fixture calls `makeImage(dir, g, Fill::Pattern)`. The root check in the permission test becomes one shared skip macro. That macro has to keep the current behaviour: under root it fails if the unprivileged environment variable is set, and otherwise it skips.

In this file the edits are mechanical: each `slotAt` becomes `slotStart`, and `tableEnd(ireo())` becomes `rom::TableEnd(ireo())`. The call that used a name and padding changes shape to `makeImage(dir.file("rom.nds"), *g, Fill::Zero, 100)`. I need to check that the new overload taking a path means the same as the old `dir, g, "rom.nds", 100` form, with 100 bytes of padding around the table. The random-save test's model assumes exactly that span. The pattern fill must also cover at least `tableBase - 64` through `kTableBytes + 128` bytes. Otherwise the save-fault comparisons lose coverage without failing.

Other places must follow. The CLI test header drops its local helpers and adds `<fstream>`, so any helper it still uses probably comes from the support header. That needs a look, along with `ReadOnlyFiles`, which the CLI tests may still need from somewhere. The import tests move to `Fill::Sample`. The build files need the new support sources and include paths, and the old `romtestutil.h` needs removing once nothing includes it.

The tests themselves are the check. Every existing assertion should pass unchanged, because only the way offsets and images are obtained moves. If `slotStart` disagreed with `FieldOffset`, the addressing test would catch it. That test writes through raw offsets and reads back through `ReadSlot`. The permission test still has to run once under the unprivileged ctest pass, so the macro must skip under root and not silently pass.